When players rebind menu keys, the help in the main menu, settings and game sounds still names only the default keys. That leaves them with wrong instructions. The help should keep its usual paragraph and then name any menu keys the player moved, in Portuguese and English. With the default keys, it should read exactly as before.

Today each menu's help is just its catalogue paragraph, and that paragraph names the default keys. The play screens already build their help from the player's bindings, but the menus never look at them. I plan to add one line after the paragraph. It names each rebound menu action through a new per-action menu help string, and it is left out entirely when nothing was moved. Play-key changes must not touch menu help. Fixed actions get no such string. The difficulty-settings screen should go through the same path, so its spoken help also picks up the line.

In this test file, which replays an old recording as orders, nothing changes in meaning. The expected first nine orders stay "confirmar", "coordenadas", "objetivo", five "sul" and "+interagir", and the last three stay "sair", "menu_cima", "confirmar". Only the line wrapping of that expected list moves, probably from the formatter. The new help-line behaviour belongs in the shortcut tests, not here.